The wallet, loan and order code each keep their own copy of the helper that reads a record field as text, blank when the value is empty. Each also posts the "refreshAccount" notification its own way. These copies can drift apart. One shared definition of each is wanted.

In this file, `text(terms, key)` is a local helper. It reads `kit::valueForKey` and returns "" when `kit::isEmptyValue` holds, else `kit::textOfValue`. RecordTruth has the same helper privately, and the order and loan code repeat it too. I am making RecordTruth's version public and declaring it in its header. Here I replace the local copy with `using RecordTruth::text;` so every call site reads the same. The shared version takes `const std::string&` rather than `const char*`. Literal keys convert implicitly, so callers don't change.

`refreshAccount()` stays here, and only its comment goes. Order and loan code will now call `WalletTruth::refreshAccount` instead of posting "refreshAccount" themselves. I still need to check that it is declared in the WalletTruth header and is reachable outside any anonymous namespace. Tests should pin down two things: `text` gives "" for empty values and the plain text otherwise, and `refreshAccount` posts "refreshAccount" once.